Reading a document's facts always scans the whole embedded metadata text for creator-tool elements, even when a creator tool was already found or the file has no DSC creator comment to fall back on. Large files pay for this for nothing, so the scan should happen only when its answer can matter.

Right now documentFactsAsWritten computes toolElements up front by calling AuxilaryStringHasElementsOf on the scanner's string, whenever a scanner exists. The result only matters in one case: no creatorTool came from CreatorToolFromAuxilaryScanner and the DSC comments carry a creator. Only then do we decide whether to fall back to the latin-1 DSC creator or whether the metadata's own CreatorTool elements, perhaps empty or unreadable, should block that fallback. On big auxiliary strings the extra pass is wasted work, and it runs on every file that has a scanner. This fits the other work making long headers cheap to read.

I'll drop the local and put the check last in the condition, so the && short-circuits and the string is searched only after the cheap tests pass. The scanner null guard moves inside that term. The outcome should be unchanged, assuming the element search has no side effects, which is probably true. A test should cover four cases. First, a DSC creator is used when the metadata has no CreatorTool elements. Second, it is suppressed when such elements exist but yield no value. Third, it is used when there is no scanner at all. Fourth, it is ignored when the metadata supplies a creator tool.